The server layer currently depends on the page layer and the TLS code. It includes the page start-context header, builds the page-level default context itself, and constructs the HTTPS device directly. This means the server cannot be built or used without everything above it. The server should know contexts only as plain start contexts. The default context and the non-HTTP devices should come from the programs that use the server, and with none supplied it should still serve plain HTTP and the built-in resources.

Right now InterfaceJob makes an RZLyraxInterfaceDeviceHTTP for RZ_PROTOCOL_HTTP and hard-codes RZLyraxInterfaceDeviceHTTPS2 for RZ_PROTOCOL_HTTPS. The resolve hook in StartConnection keeps its FindContext result as an RZHTMLStartKontextN, which is why this file includes start_kontext_n.h. The header already gains a DefaultContextMaker and a per-kind map of InterfaceDeviceMaker passed through the constructor. The page layer provides zorbel::MakeDefaultContext, and FindContext now returns the base RZHTMLStartKontext. In this file, the local in the resolve hook becomes RZHTMLStartKontext and the page include goes away. HTTPS, and any other non-HTTP kind, is then looked up in deviceMakers. I keep plain HTTP built in, because the server can make that device without any layer above it. A table lookup fits better than a second hard-coded branch, because the server should not name TLS types at all.

There are two edge cases. A kind with no entry gets no device. So does an entry whose function is empty, and I check for that explicitly rather than calling an empty std::function. Either way the existing early return on a null device handles it. The header says an exception from a maker leaves that interface unserved, so I still need to confirm that InterfaceJob's surrounding handling actually catches it. The TLS programs and their callers must now pass an HTTPS maker. Tests should cover three things. An HTTPS descriptor with no maker should start no device and not crash. An HTTPS descriptor with a maker should use it. Resolving a known context name should return the stored context.